The command-line session does not behave like the window in three ways. When it connects without --model and without a project, it keeps whatever model the engine has at that moment. It does not use the model the user last selected, which the window stores. This matters because the RAM check on entering ICP mode asks for the model's own code.

Opening a project drops the project's chip-type code, so offline mode sends the wrong type.

Saving a project after options changed can write a stale checksum word, so the saved file later opens with a bad word.

Today `Session::connect` checks the programmer count, resets the host outcome and calls `m_engine->connect()`. Only afterwards does it pick a model. A project's model goes through `selectModelChecked`; otherwise `applyModel` runs. Without `m_arguments.model`, `applyModel` only reports the engine's current model. The model chosen in the window is stored under `shell::setting::kMcuType`, but the CLI never reads it. So ICP entry probably checks RAM against the wrong model's code.

I will call `applyModel` before connecting whenever there is no project model. Inside it, the first time without --model, I map the stored code to a model with `chips::modelFromSettingsCode`, taking `m_loginLevel` into account, and select it. A `m_modelApplied` flag makes this happen once. The second `applyModel` call after connecting then reports the current model, which identification may have changed, instead of overriding it with the stored one again.

For projects, the window now hands both the model flag and the file's chip-type code to a new `Engine::projectOpened`. That keeps the code even when it is not the model's own, for example a KR80B10S/KR80R20S project with selector 0. In `openProject` I store `opened.chipTypeCode` in `m_projectChipType` and pass it with `false`, because `selectModelChecked` has already chosen the model. After connecting with a project, `selectModelChecked` runs again and would reset the code to the model's own, so I reapply the project's code there too.

`saveProject` writes images whose word covers the configuration bytes through the pane's seed. Before saving I call `computeSeed` on the current pane and `recomputeChecksum`, and report `checksumWord`. The engine test already pins the kept code: a type-4 project over KR80M21K sends 4, and a type-3 project selects KR80M21K and sends 3. Two more checks are still wanted: that a CLI connect without --model uses the stored model, and that a project saved after an option change reopens with a good word.